The source doesn't have one consistent format. Trailing comments use different amounts of padding, sometimes one space before the `//` and sometimes three or more. Reference and pointer markers sit on either side. Initializer lists and long expressions wrap in different ways from file to file. Bring the sdrsim options header and the other sources into a single consistent layout so diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

In this header the trailing comments on kMaxReceivers, the SimOptions fields and ParsedOptions::options are padded to ad-hoc columns. Some have several spaces before the `//` and some line up with lines that are not next to them. Other files have the same drift: `const QString &text` sits next to `const QString& text`, constructor initializer lists are on one line, single-statement ifs put the return on the same line, and long option descriptions wrap wherever someone stopped typing. The cause is hand formatting with no shared style, probably, rather than anything in the logic.

I'd rather run one formatter configuration over the tree than fix each file by hand, because hand edits drift back. That means a style with two spaces before trailing comments, aligned only within a consecutive block (streamNow and commandPort align together). It also binds `&` to the type, puts leading-comma initializers on their own lines, and breaks single-line if bodies. The only risk is a wrapped string literal changing content. Adjacent literal concatenation keeps the text the same, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.